The duplicate-upload check treats a file name with trailing blanks as the same name without them. So "IT02345678904_b1C2d.xml " is refused as already loaded because "IT02345678904_b1C2d.xml" was loaded before. The check already respects letter case. It should also respect trailing blanks, so that only the exact same name counts as a duplicate.

Today `giaCaricato` looks up the earliest `prot` in `test_car` whose `nome_file` equals the given name under `COLLATE utf8mb4_bin`. The binary collation makes the comparison case-sensitive, which is why both "b1C2d" and "b1c2d" load. However, `utf8mb4_bin` is a PAD SPACE collation, so trailing spaces are ignored when comparing. A name that differs only by a trailing blank therefore matches the earlier row and gets the 409 "File gia Caricato" answer.

I could trim the name, cast to BINARY, or compare lengths as well. The simplest fix keeps the query as it is and swaps in the no-pad binary collation, `utf8mb4_nopad_bin`. That keeps case sensitivity and makes trailing blanks significant. The server probably needs to support that collation, which is worth a look. The comment on `giaCaricato` should say that trailing blanks now count.

In the test I load the name with a trailing space and expect 200. The exact original name must still give 409, citing prot 1. Each load adds rows, so the `righe()` totals move from 2/6 to 3/9. The later concurrent race then ends at 4/12 instead of 3/9, still with exactly one 200 and one 409.